Opening a query on an SQLite database prepares the statement from scratch every time, even when the same text was run moments ago. The record fill pass sends each incomplete record's statement again after two neighbour lookups, and a "select *" costs as much to prepare as to run, so this is slow. Running the same text again should be cheaper. It must still return exactly what a fresh statement would: rows written since, and columns added since by this connection or by another program. Editing and posting through such a reopened query must keep working.

Today the SQLite driver prepares a statement for each Open, works out the column information from it, and hands both to a SqliteCursor, which owns the statement until it is destroyed. Nothing survives the cursor. Reopening the same SQL repeats the prepare step and the column description, and the fill pass does exactly that for each incomplete record. I will move the column description into a Describe helper that reads the name, declared type, base table, origin column and primary-key flag of each column. I will also keep a small per-connection cache of recently finished statements, keyed by the exact SQL text. When a cursor is destroyed it resets its statement and gives it back to the cache. The next Open of that text takes the statement out instead of preparing a new one.

The risk is staleness. A reset statement must not hold a read lock, so it is reset before it is kept. After a schema change, SQLite prepares it again on its next step. That can change the columns, so a kept entry's column list cannot be trusted as is. I will do the first step before building the cursor, pass its result in as `first_step`, and describe the columns after that step, probably comparing Reprepares against its earlier count. The cursor holds only a weak_ptr to the cache, so a cursor that outlives the connection does not keep the cache alive. The cache is bounded, and the oldest entry is dropped first.

The test has to pin this down. An update made after the first run must show on reopen. A statement that is kept while another query runs must not block a second connection's ALTER. After that ALTER, both a newly prepared text and the kept one must show the new column with its default. Editing and posting through the kept statement must still find the record by its rowid.